Key collation and record-buffer comparison each carry their own copy of the Windows-1252 letter-case rule. The keys compare UTF-8 text and the cascades compare Windows-1252 record buffers. Nothing keeps the two copies in step, so a cascade could match records that the key does not, or miss ones it does. Both should treat the same pairs of characters as one letter, for every pair of assigned Windows-1252 characters, and there should be a test that proves it.

Today compareUpper1252 has its own upperCp in the anonymous namespace. It upper-cases a-z and the Latin-1 letters à..þ except ÷, and maps ÿ, š, œ and ž to their capitals by code point. Its ASCII fast path repeats the a-z rule inline. The codepage code has a separate byte-wise upper1252 with the same letters expressed as Windows-1252 bytes. It also keeps its own 0x80..0x9F table for encode1252 and fromCp1252. That makes three descriptions of one code page, and they drift independently.

I want a single case1252.h in platform/text that owns the byte↔code-point mapping and the upper-casing. It should offer upper1252 for a byte and upper1252CodePoint for a decoded code point. The collation can then call text::upper1252 in its ASCII fast path and text::upper1252CodePoint after nextCodePoint. Calling the shared helpers is better than keeping a local copy with a comment saying it must match, because nothing checks such a comment. The codepage file loses kHigh and its byte upper1252 and uses cp1252Byte and cp1252CodePoint instead. fromCp1252 must still emit U+FFFD for the five unassigned bytes while passing byte 0 through as itself. The codepage header includes case1252.h so existing callers of the byte upper1252 still compile.

The test should go over every pair of assigned bytes from 1 to 255. For each pair it compares compareUpper1252 on the fromCp1252 forms with compareBlankPaddedNoCase on the raw bytes, and asserts that both agree on equality. That pins the row-0x80 letters and ÷/× as well. Separately, paths will probably rely on this same collation for case-insensitive file lookup, so getting it consistent matters there too.